On a first start, or any start without the skin cache, the app spends startup warming up the font configuration and decoding the skin's pictures ahead. The program will now carry ready-made pictures for its own skin. When it does, and they match the skin text just read, that early work is wasted and should be skipped so startup is faster.

Today StartEarlyWork reads the skin cache ahead and then opens the skin and reads its text. It returns early only when the cache read succeeded. Otherwise it starts the font configuration warm-up and DecodeSkinPicturesAhead on m_skinText. With a pack of pictures built into the program, LoadTexture now looks in ShippedTextures() by content key before it tries the machine's skin cache. So for a skin the pack was made for, those pictures are never decoded from the archive, and decoding them ahead only costs time and memory. Warming up the fonts is probably wasted for the same reason, because the drawn texts come with the cached pictures.

The check has to use m_skinText, so it goes after OpenSkinAndReadText. IsMadeFor compares a SHA-256 of the text with the pack's digest, so an edited or different skin still takes the full path. An empty or malformed pack makes IsEmpty true and IsMadeFor false, and the early work still runs. A test should confirm that a matching pack skips the warm-up and the ahead decoding, and that a skin text that does not match the pack does not.